The playback coordinator still has static-style entry points (checking whether a player is playing, whether one exists, whether anything is playing, fetching the podcast player, silencing other players) that quietly reach for the globally installed coordinator. Even its own instance methods (play, pause, release) look up the podcast through that global rather than through themselves, so a coordinator built for a test or held by another owner acts on the wrong podcast player. These queries should answer for the coordinator they are called on and should work on a const coordinator, consistent with the move to explicit, injected services.

Right now several coordinator functions are thin wrappers over `installed()`. The wrapper `podcast()` returns `installed()->podcastPlayer()`. `isPlaying` forwards to `installed()->plays(player)`, and `silenceOthers` forwards to `installed()->playerStarts(starting)`. These are probably declared static. The real problem is that instance code uses them too: `hasPlayer`, `play`, `pause` and `releaseEveryPlayer` all call `podcast()`. A coordinator that is not the installed one still controls whatever podcast the global instance holds. It ignores the closure given to its own `setPodcastPlayer`.

I want each query to run on `this`. `isPlaying` becomes a const member that calls `plays` directly. `hasPlayer` and `isAnythingPlaying` become const. The podcast lookups go through `podcastPlayer()`, which is already const and copies the stored function inside a scope before calling it, probably under a lock. The `podcast()` and `silenceOthers` wrappers go away rather than being kept as static conveniences. Keeping them would keep the hidden global lookup alive and let new code slip back into it. Callers that want the global coordinator can write `installed()->` themselves, the same way `AudioClipService` now calls `MetaDataService::installed()->setElement` and `ContentVC` reads from its injected `services_->elementsOnAir()`.

The header has to match: drop `static` where it was used, add `const` to `isPlaying`, `hasPlayer` and `isAnythingPlaying`, and remove the two wrappers. Every caller of `silenceOthers` needs to call `playerStarts` on a coordinator instance. Every caller of `podcast()` needs `podcastPlayer()` on an instance. Any call to `isPlaying`, `hasPlayer` or `isAnythingPlaying` written as a static call needs an instance too. I still need to search the project for all of these. `MAIN_THREAD_ONLY()` stays in each function. If no podcast function has been set, `podcastPlayer()` presumably yields null, and the null checks in `hasPlayer`, `play`, `pause` and `releaseEveryPlayer` cover that case. `hasPlayer` for the podcast also checks that the episode has a `player()`. The radio and clip branches still go through the shared `AudioService` and the static `AudioClipService`, so they remain global. That is outside this change.

A test should build a coordinator that is not installed and give it its own podcast function. It should then check four things: `hasPlayer(Player::podcast)` reflects that podcast, `play` and `pause` reach that podcast, `releaseEveryPlayer` stops it, and a separately installed coordinator's podcast is untouched. It should also check that `isPlaying`, `hasPlayer` and `isAnythingPlaying` can be called through a const reference. Finally, it should confirm that `hasPlayer(Player::podcast)` is false when no podcast function is set.